A few test files are not laid out the way the project's formatter would lay them out. Examples are wrapped ASSERT_TRUE calls, function braces on their own line, and the spacing before namespace-closing comments. Running the formatter over the tests produces noise. The sources should be brought to the formatter's output so later reviews show only real edits.

In the approach-to-equilibrium test, the sim.Setup call inside ASSERT_TRUE is broken after the 20.0f argument, and 28000.0f sits alone on a continuation line. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE and put the whole Setup call on one indented line. I will re-wrap it that way. The arguments and their order stay exactly as they are, so what the test checks does not change: the scan count of 3 and the expected ω²t values for scans at 60, 120 and 180 s with the ramp to 28000 rpm.

This is a layout-only change, so I will not hand-tune the wrapping. The other test files need the same treatment from the same tool: attached braces, one-line initializer packing, single-space namespace comments, and re-wrapped ASSERT_TRUE streams. The check afterwards is that the tests build and pass unchanged, and that a second formatter run makes no further edits.